Computing the background profile is slow on full-width frames. The per-column, per-channel median is built from one histogram table that covers every column of the tile, so for a wide tile the table is several megabytes. Nearly every count then misses the cache. The result should stay exactly the same: the lower median per column and channel, taken over the selected rows of all frames. The computation should just run much faster on wide tiles. Tests should also cover widths where columns do not divide evenly into whatever grouping is used.

Today `medianProfile` allocates one `hist` of tw × 3 × 256 uint32 counts. It walks every frame and every used row, incrementing the bin for each byte of the row. Then it scans each 256-bin histogram until twice the running count reaches `total`, and that bin index is the lower median. For a 1920-pixel tile that table is about 6 MB. Each row sweep touches a bin in a different 1 KB histogram for every byte, so the access pattern scatters across the whole table and misses the cache almost every time.

My plan is to process columns in batches of `kHistColumns` = 32. A batch's histograms are 32 × 3 × 256 × 4 bytes, which is 96 KB and should stay in L2. For each batch I clear the reused buffer and run over all frames and used rows, reading only that batch's slice of each row, starting at `(y * tw + x0) * 3`. Then I extract the medians into `profile` at offset `x0 * 3`. This re-reads the frames once per batch, but those reads are sequential and cheap compared with the random histogram increments. Other options would be sorting per column, or making a single pass with a smaller bin type. The first changes the cost model, and the second does not fix the footprint problem on its own. Batching keeps the exact semantics.

The edge case is the last batch when tw is not a multiple of 32. `values` must be `min(kHistColumns, tw - x0) * 3` so I neither read past the row nor write past `profile`. The median scan must also loop only over `values`. `total` and the row count stay computed once, outside the batches. Since the test cases currently use 8 columns and so never cross a batch, the test should move to 40 columns. That gives one full batch and one partial batch. It should also have a case where the expected value varies by column, so a wrong offset in the second batch shows up.